The sequence window is hard to use with a screen reader. The up and down arrow buttons, the per-row check boxes, the shift arrows and the shift values, and the position scroll bar have no names, so a screen reader announces only "button" or "check box". The arrow buttons also have no tooltip for sighted users. A second problem: when the shift column is opened, the names column gets squeezed and long sequence names are cut off. Every control should carry a meaningful name, and names should stay whole when the shift column appears.

Today BuildPanels creates upButton_ and downButton_ as bare QToolButtons with only an arrow type, so they have no text at all. Each row in ResizeRowControls gets a check box, a name label, two arrow buttons and a shift field, and SyncControls sets only the label's text. The check box sits to the left of its label, not in a layout, so Qt cannot take the label as the check box's buddy, and assistive technology reads nothing useful. The horizontal scrollBar_ is named only by its object name, "Debut", which is not for people.

For the two move buttons, each one gets one French phrase ("Monter les séquences cochées" and "Descendre les séquences cochées"). I set that phrase as both the accessible name and the tooltip. Sighted users hovering the tiny arrows need the same help. A small loop over the two button/text pairs keeps the phrase in one place per button. The scroll bar gets "Position dans les séquences". Per-row names have to follow the row's label, and labels change when sequences are reloaded or reordered. So I set them in SyncControls, where the label text is already computed, not once at creation. The check box takes the plain sequence name. The arrows and the shift field name their action and the sequence, for example "Décaler %1 vers la gauche", because "gauche" alone would be ambiguous across rows. I take the name into a local variable so it is converted once and used for all of them.

The truncation comes from namesPanel_ having a fixed minimum of 60 inside namesSplitter_. When showShifts turns shiftPanel_ on, the splitter hands it space out of the names panel and the labels get clipped. Raising the fixed minimum would waste room for short names. Instead, after visibility is settled in SyncControls, I compute the widest label sizeHint. The panel's minimum becomes the larger of the old 60 and the label x offset plus that width plus a small margin. The outer splitter_ has to grow its left pane too. Otherwise the inner minimum just pushes against a left pane that is too narrow. So if the first of the two sizes is below what is needed, plus the shift panel minimum and handle width when shifts show, I widen it and take the difference from the second pane. I never shrink it, which respects a user who dragged it wider. The 21 offset and the 60 minimum become named constants, because the fitting code needs both.

I check shiftPanel_->isHidden() rather than isVisible(). isVisible() is false while the window itself is not yet shown, yet the column will appear. Guarding on sizes.size() == 2 avoids touching the splitter before it has both panes. With zero rows the widest width is 0, so the minimum falls back to 60.

Outside this file, the painted widgets (the sequence area, the strand labels and the ruler) and the search, annotation and copy dialogs also need accessible names. In the annotation dialog, a name typed through the accessibility interface must reach the editor. That calls for textChanged, guarded by showing_, instead of textEdited. A shared test helper that lists unnamed controls would keep this from regressing.

Tests should fill two sequences and turn on shifts. Then they should assert that no control is unnamed, that check box "Check1" reads the second name, that BHaut and BBas carry their phrases, and that the shift arrows include the per-row left and right names. A second test loads long names, opens the shift column, lets events settle, and checks that every label in Panel_Etiq fits within the panel width.